When a PostgreSQL constraint is violated, the server's error message carries a DETAIL that repeats the values of the failing row or key, for example "Failing row contains (...)" or "Key (...)=(...) already exists". Today these values reach the error text we show and log. They can include a login code's hash or a password, so they must not appear. Drop those values, including any that run over several lines, and keep the rest of the server's message. This should apply both to our own combined error text and to the full text a QSqlError would report.

Right now `errorText` joins the driver text with `withoutStatement(error.databaseText())`. That helper splits the server text into lines and drops the "LINE n:" excerpt, its "^" caret, the "QUERY:" line and a "CONTEXT:  SQL statement" line. Everything else is kept, and that includes DETAIL lines. For a check or unique violation PostgreSQL puts the row's values or the key's values into the DETAIL, so a password or a hash stored in that row ends up in our messages.

A naive fix drops only the DETAIL line itself. That is not enough, because a value that holds line ends makes the DETAIL run over several physical lines. I need a small state machine. When a line matches `^DETAIL:\s+(?:Failing row contains \(|Key \(.*\)=\()`, I set `inValues` and skip lines until one of them starts a new field. A new field is a known severity or field label followed by a colon (ERROR, FATAL, DETAIL, HINT, CONTEXT, QUERY, STATEMENT, LOCATION and the rest), a "LINE n:" marker, or a bare "(XXXXX)" SQLSTATE line, matched against the trimmed line. A continuation line whose own text starts with, say, "HINT:" would end the skipping early. I accept that as a limit, because there is no better boundary in free text. Other DETAILs, such as ones that start with neither "Key (" nor "Failing row contains (", stay visible. That is probably fine, but it is worth checking which DETAIL forms carry values. The existing statement filtering stays as it is.

The function now takes the QSqlError directly, and I make it non-static so other code can use it. I also add `shownText`. It rebuilds a QSqlError from the same driver text, type and native code with the cleaned database text, and returns `.text()`. Callers that currently print `error.text()` or log the raw error probably need to switch to it, and I still need to grep for those. If the matching header declares these functions, it needs updating too.

Tests should feed database texts containing "DETAIL:  Failing row contains (a, secret)" and "DETAIL:  Key (email)=(x) already exists." and check that the values are gone. One case should have a multi-line value followed by a HINT or a "(23505)" line, and it should confirm that the following field survives. The tests should also check that "LINE"/"^"/"QUERY:" stripping still works and that `shownText` leaves the driver text intact.